When an engineer replaces a panel's firmware in the device editor and keeps the "change configuration" box ticked, the site configuration gets the new firmware's program identifier. If that program code is one the editor does not know, the site's configuration will not open in the editor again after the write. Today nothing warns about this. Before writing, the editor should name the code, explain the consequence, and write only if the engineer confirms.

Today replaceFirmware reads the firmware, checks that it fits the panel, and unscrambles it. If cxCheckBox5 is ticked, it stamps newProgramIdentifier into state_.callPanelCopy and sets firmwareIdentifierChanged. Then it waits for a key and writes. Nothing checks whether the resulting code is one the editor can later open, so a site can be locked out of its own editor by accident. The check only matters when the configuration is being changed. With the box unticked, the site keeps its old code and there is nothing to ask. So I read the checkbox once into changeConfiguration and use it both for the guard and for the existing stamping. The question goes in a small helper, mayWriteUnknownProgramCode, built on isKnownProgramCode and newProgramCode from image/ProgramCode.h. It asks through dialogs_.confirm and puts the code in the text. The guard has to come before any state change, so a "no" leaves callPanelCopy and the carrier untouched and touches no host. The command-line path needs the same rule, with a flag to override it, since it has no dialog.

Tests should check both answers. On "no", the copy stays as it was, the carrier is not written and no host calls happen. On "yes", the expected carrier is written and the copy changes. The message must contain the code and the consequence. With the box unticked, only "Данные записаны" appears. An existing failure-path test uses a code that is probably unknown ("HU40B"), so it needs a known code instead, or it would stop at the question.